A large table import (20,000 rows, every column, plus the plot plan) still stutters on the first change after the page loads. The module's memory still grows past what is prepared while the page is idle. That growth can set off the engine's collector in the middle of a change and stall it for several milliseconds. The first change on a large table should run without these pauses.

Today WarmHeap mallocs WarmHeapBytes, 16 MB, and writes each SystemPage of 4096 bytes while the page is idle. The page faults then happen before the first real change instead of during its steps. That sizing was set from an import that grew memory from 16 to 23 MB. With the plot plan included, the peak goes further: from 21 to 25 MB on top of the 16 MB made ready. So the module's memory still grows during a change. The engine counts that memory together with its own, so a growth there can start its collector mid-change, and most of that cost is finishing the sweep of an earlier collection.

I want the growth itself to happen while idle, not only the page writes. The simplest way is to raise the warm size to 24 MB so it covers the observed peak. WarmHeap's malloc-and-touch approach already grows and writes the memory, so no new mechanism is needed. I also need to update the comment to explain the collector cost. The heap is still not given back, so the extra memory serves later tables. I should confirm that a 24 MB malloc is acceptable wherever WarmHeap runs. A test could check that a large import after warming causes no memory growth.